When an INTEGRAL, SINTEGRAL or BINTEGRAL selection names something that doesn't exist, the error today says only something like "Can't Find Region LOW". It doesn't say which argument was at fault, or that LOW is really a layer name put in the region position. With several selectors mixing names and numbers, users have to guess what went wrong.

Such errors should name the selector position the solver read. When the name exists as some other kind of thing, the error should also say so. Valid mixes of names and numbers must still integrate exactly what they name.

Right now `selection_error` builds its message from a fixed text and the offending name, with the name either at the end or at the front via `suffix`. It then hands the message to `pdedat_parse_err_1`. `region_at` calls it with "Can't Find Region " when `regions_find_region_name` returns 0. `number_error` turns a numeric selector into digits and reuses the same path. Neither caller passes where in the argument list the selector sat. The message is therefore located in the source text but says nothing about argument position. For a name that exists elsewhere in the domain, the user gets a bare "Can't Find", with no hint that a layer or surface name landed in the region slot.

I'll give `selection_error` two optional trailing parameters: the selector position (counting from 1) and the kind it was read as. Defaulting them to 0 and "" keeps every current call site compiling and producing the old text. The lookup "cannot find X" callers then opt in. When a position is given, the message gains " (selector N)". For a name, a small `other_kind` helper also checks the domain's regions, layers, sheets and loops. It skips the kind the selector was read as and reports the first other match, for example " (selector 1 read as region; LOW is a layer)". A region of type 2 counts as "a feature", so a feature name in the region slot is not mislabelled. I prefer this to having each caller build its own suffix, because the lookup over regions, layers, surfaces and boundaries would otherwise be repeated for every kind.

There are some edge cases. A number has no other meaning, so `number_error` forwards only the position, and "INTEGRAL(1,3)" becomes "Can't Find Region 3 (selector 1)". A name found nowhere also gets just the position. I guard against a null `p->mesh.domain`. The suffix goes through a fixed buffer with `%.*s`, since `String` isn't NUL-terminated. Some failures stay without a position because no single selector is at fault. Examples are a surface that the combination BOT, 2, HIGH doesn't identify, a boundary that doesn't lie on the given region, and a name that isn't a boundary for SINTEGRAL on a plane. Those keep their existing wording.

The remaining "Can't Find" paths for layers, surfaces and boundaries need the same treatment, with their own positions and read-as kinds. "Can't Find Layer TOP" should explain that TOP is a surface. In SINTEGRAL, the region is selector 2 and the layer selector 3, so the positions have to follow each form's argument order, not a fixed slot per kind.

The test runs every integral form on the two-region, two-layer extruded box and on its plane. For each case it injects "w = <integral>" before EQUATIONS. Valid selections in any name/number mix, including 'ALL', must give the hand values (0.125, 0.375, 0.5, 0.25; 2 on the plane) to 1e-6. Invalid ones must fail with the exact "ERROR: ..." text, including the selector number and the other-kind clause. That pins down both what each selector means and the wording users will see.

A table of cases keeps these forms in one loop, since they differ only in file, expression and expected outcome. The `run` helper's failure flag comes straight from whether a message is expected.